The IPv4 socket calls NetAccept, NetGetSockName and NetGetPeerName only have room for a sockaddr_in. On a socket that is actually IPv6 (a listener may be an IPv6 one), the system address does not fit and the caller gets garbage or a wrong address. These calls should work on either family. An IPv6 address should show as 0.0.0.0 with its real port.

Today each IPv4 call passes a sockaddr_in buffer with its size to accept4/accept, getsockname or getpeername. It then converts the result with FromSockAddr. When the socket is IPv6, the Linux kernel writes a sockaddr_in6 that is truncated to that length, while Windows fails the call because the length is too small. FromSockAddr then reads sin_port and sin_addr out of an IPv6 layout and gets a wrong address. Both platform files already have the Any variants (NetAcceptAny, NetGetSockNameAny, NetGetPeerNameAny), which take a TSockAddr that has room for either family. So I route the IPv4 calls through those and narrow the result afterward. The Windows accept path also resets the event selection and sets non-blocking. Before delegating, I should confirm that NetAcceptAny does the same, and that the Linux accept retries on EINTR.

For the narrowing I add InFormOf next to FromNative. It copies Port. It keeps Address4 only when Family is NetAfInet, and otherwise gives 0. With that, FromSockAddr has no callers left and goes away.

A test should accept on an IPv6 listener through NetAccept and check two things: the peer shows as 0.0.0.0, and the port matches the real one. It should also check that an IPv4 socket still reports its real address.